Reading every caret from the editor is slow when there are many of them. Callers loop over the count and call Caret(i), and each such call looks at all the carets again. Callers need one way to get all carets in a single pass, in the same order that Caret(i) gives them.

Today the finder's EditorAdapter::Carets and the large rectangle-repeat test both take CaretCount and then call Caret(i) for each index. Per the header note, each Caret(i) looks at all the carets, so reading them all costs quadratic time. Because of that, the repeat test only samples a handful of indices instead of checking every line. I want a VLSynEdit::Carets() that fetches the selections once, stable-sorts them by caret position and converts each one. It should leave selEnd empty when the anchor equals the caret, the same as Caret(i). Then both callers can switch to it.

The key point is agreement with Caret(i). It must return the same count and, for every index, the same pos and selEnd, including carets that have no selection. In the several-carets test I'll compare the size (3) and each pos and selEnd against Caret(i). The repeat test can then check all kLines carets instead of a few.